The dropped-file store and the data folder reader each keep their own copy of the same read-to-end loop (64 KiB chunks, EINTR retry, errno on failure). The two copies should be one shared routine that can also stop at a size cap. Results, errors and the size rejection should stay as they are.

Today `DroppedFileStore::read` reads the descriptor in 64 KiB chunks into a `std::array`, retries on EINTR, and returns `read_failure` with errno on error. Before appending each chunk it checks `data.size() + got > dropped_file_limit`, because the file may grow while it is read. `DataFolder::read_file` has the same loop without a cap. I am moving the loop into the fs helpers as `read_all`, which takes an optional limit and returns 0 or an error number. It keeps reading while `data.size() <= limit`, so it stops only after the buffer already exceeds the limit. That means the store checks the size after the call and returns `too_large` when `data.size() > dropped_file_limit`. Putting the check before each insert would need the helper to return a third outcome, and this split keeps its contract simple.

The cost is that the buffer can now go past the limit by up to one chunk before the read is rejected, which is fine for a cap on this scale. A file exactly at the limit is still accepted, and any byte beyond it is still rejected. With `::read` gone from this file, the `<unistd.h>` include can go. I still need to check that nothing else here uses it, and whether `<array>` is now unused too. Tests should pin a file at exactly the limit (accepted), one byte over (too_large), and a read error reaching `read_failure` with its errno.